The test suite sets and clears environment variables with the POSIX setenv and unsetenv, which Windows lacks. The OCI standin, the scoped environment helper and the NLS_LANG test therefore only build on POSIX. They should build and behave the same on Windows, so the Oracle client tests can run there too.

Today the NLS_LANG test loops over its cases and calls setenv("NLS_LANG", c.nlsLang, 1) before each connect. OciStandin's constructor, destructor and helpers use setenv and unsetenv directly for TARVEK_OCI_LIBRARY, the script and log paths, and the data and no-call-timeout switches. ScopedEnvironment does the same. None of this compiles on Windows. Scattering #ifdef blocks through each caller would duplicate the platform split. Instead I want one pair of helpers in the process support header, setEnvironment and unsetEnvironment, with per-platform bodies next to the other process code. Every caller then uses them, and this test includes that header.

The helpers must reach the loaded OCI library too, not only this process's C runtime copy. So on Windows the variable has to go into the real process environment. On Windows an empty value removes the variable. Among this test's cases, "GERMAN_GERMANY." is not empty, so it is unaffected. The existing cases should keep passing unchanged on POSIX.